The page's group commands for founding a group, syncing a group, sending a text to a group, sending media to a group and the periodic group poll tick are declared in the command table with their arguments, but nothing runs behind them. When a user founds a group, syncs one, posts a message or a picture, or lets the poll tick run, the command does not do that work. These commands should do the real work against the group's relay and the user's session, so that groups can actually be created and used from the page.

In `page_commands()` the entries `group_create`, `group_sync`, `group_send`, `group_poll_tick` and `group_send_media` are registered with only a name, an argument schema and `A`, and no handler. Neighbouring entries such as `send_message`, `send_media` and `mark_sas_verified` take a lambda that receives the `Application` and the `CommandArgs` and calls into a domain function. So these five commands are declared but do nothing. Meanwhile the groups code now has real implementations: founding, sync, send (which seals, saves the anchor, pays the proof of work and appends), send-media and poll tick.

I follow the same pattern as the chat entries. Each lambda passes `app.state()`, plus `app.events()` where the function emits events, and a relay from `groups::production_group_relay(app)`. The group functions take an abstract `GroupRelay` so tests can supply a fake; the fixture tests call `group_create(state_, sink_, relay())` directly. I build the production relay inside each lambda instead of storing one up front. Construction looks cheap, and this keeps the command table free of long-lived relay state. Founding and sync take the event sink because they log, for example "grup kuruldu (yerel indeks 0)". Send, send-media and poll tick take only state and relay.

I read the arguments in schema order: `a.u8(0)` for the index, `a.string(1)` for the text, `a.u8(1)` and `a.bytes(2)` for mime and bytes. A mismatch here would silently read the wrong slot, so it needs care. The file also needs the headers for found, group_relay, poll_tick, send and sync. Validation stays in the domain functions, not the handlers: empty text, a missing relay ("relay ayarlı değil"-style refusals), a missing group, and the one-admin-group limit all come back as `std::unexpected` sentences that the command layer passes on. The other group commands (`group_join_request`, `group_admit`, `group_rename`, and so on) stay handler-less for now.

Tests for the domain behaviour already live beside the groups code. For this table, a test should pin down that each of the five names resolves to an entry that has a handler, and that argument positions reach the right parameters. For example, `group_send` with index 0 and some text should reach the fake relay with tag "g0".